The Postgres test fixtures build their database options with four or five lines each: a default-constructed options object whose fields are then assigned one by one. This is repetitive across fixtures and hides which settings each test depends on. Each fixture should state its options in one readable expression, with the same behaviour as today.

Today SetUp in SessioneTerminataPg, like ApriDatabasePg and OdbcTest, declares a DbProva::Opzioni, sets tabelle to LockGest, sets motore to Postgres and, here, primaria to false, then passes the object to std::make_unique<DbProva>. Nothing is wrong with what it does. The named local exists only to be filled and handed over, so I want a C++20 designated initializer built right in the make_unique call. It keeps each setting named, unlike positional aggregate initialization, and it avoids adding a constructor or builder to Opzioni just for tests.

There are constraints. Opzioni has to stay an aggregate. Designators must follow declaration order, so I write primaria before motore, which I expect matches the struct; the compiler rejects a wrong order. Fields I leave out keep their default member initializers, just as with the old default construction. The build must use C++20. I apply the same form to the other Postgres fixtures. The fixtures' existing tests are what should pin down that behaviour is unchanged, especially that primaria still ends up false here.